The view-layer accessibility code reaches up into the text and control layers, which is a layering violation. It includes TextView, ButtonCell, Cell and PopUpButtonCell and casts to them. Views and windows should answer focus and default-button questions without knowing those concrete types. That keeps the dependency direction clean and lets the view layer build without the higher layers.

Today View::accessibilityHasKeyboardFocus takes the window's first responder and checks whether it is the view itself. If not, it dynamic-casts the responder to TextView, requires isFieldEditor(), casts the editor's delegate to View and compares that with this. Window::accessibilityFocusedView repeats the same cast chain. The default-button attribute reaches through ButtonCell::controlView, and the menu code casts its owner to Cell and PopUpButtonCell. Each of these is why the view files include text and control headers.

I want Window to answer the question once. fieldEditorClientView() returns the view a first-responder field editor edits for, or nullptr. defaultButtonView() gives the control behind the default button cell. Both are implemented where the concrete types are known, so the headers can go. This is better than a local helper in each file, which would keep the include. The meaning of keyboard focus must not change: the direct first-responder match still wins. A field editor whose delegate is not a view still yields nothing. Tests should cover a view whose field is being edited, a plain first responder, and no default button.